When a component model creates a method context, the call log entry for that builtin call does not say how deeply nested the new context is. Tools that read the log cannot show the call hierarchy. Each logged CreateMethodContext call should carry the nesting depth of the context it created.

Right now, CreateMethodContext builds a MethodContext and stores it straight into an ObjectPtr. That upcast hides the concrete type. It then appends a BuiltinCall to run_->log->calls with the name, the builtin name, the displayed arguments, the displayed result and std::nullopt. Nothing in that record says where the context sits in the nesting, because the depth lives on the MethodContext. I can't reach it through the erased ObjectPtr without a cast.

I'll keep the variable as the concrete shared_ptr to MethodContext so I can call context->depth() directly. I'll convert to ObjectPtr only at the return, which avoids a dynamic_pointer_cast. BuiltinCall probably gains two trailing fields, the depth and one more that I value-initialise here with {}. Every other place that builds a BuiltinCall with brace initialisation likely needs updating too, so I still need to check those. The depth() accessor on MethodContext also needs a look, to confirm it exists and what it returns for a context created at the top level.

A test should create a method context, including a nested one if the API allows it, and check that the logged entry's depth matches the context's depth(). It should also check that the displayed result is unchanged.